When zelk is given a .mdl file from another program, for example a Quake or Half-Life model whose first word spells IDST or MDL5, it refuses the file with whatever fault the header checks happen to hit. Because the later header words are read as nonsense counts, the message names a meaningless cause, and the user cannot tell that the file is simply a different format. The refusal should say that the file opens with another program's format tag, name that tag, point to zelk-convert, and still give the underlying fault.

Today read_header takes the header words and skips the first two entirely. It fills num_vertices, num_polygons and max_corners from words 2 to 4. When read_header, header_fits or polygons_fit fails, load_model prints "not a model file:" followed by why.text and returns LOAD_MALFORMED. For a foreign .mdl file that text reports some bound broken by a count that was never a count, which misleads the user. The information that would explain the failure is in the first word, and the reader currently throws it away.

I will keep that first word in mdl_header as a five-byte tag: its four bytes taken low byte first, then a terminating 0, so it prints as a string. Then, once the file is closed and loading has failed, I test whether all four bytes are capital letters or digits. This format's writers put 0 in that word, so a 0 word never passes the test and can't be taken for a foreign tag. The check applies only when loading has already failed. I don't want a tag alone to reject a file that otherwise validates, because the word is documented as unused and refusing on it would be a stricter format rule than the project has now. The message keeps why.text, so the real fault still appears after the hint.

One edge case needs care. read_header can fail on a short file before it fills the tag. h is declared uninitialised today, so the test would read garbage. Declaring it value-initialised (h{}) makes the tag all zeros in that case, foreign_tag returns false, and the plain message is printed. The tag is read straight from w[0] through uint32_t, so the sign of a negative word doesn't matter. Both failure paths still return LOAD_MALFORMED, so callers see no change.

Tests should cover several cases. A file that opens with "IDST" followed by nonsense counts should print the tag message with the tag and return LOAD_MALFORMED. A file with a 0 first word and bad counts should keep the old message. A file too short for a header should not print a tag. A valid model whose first word happens to be capital letters should still load.